A translation catalogue can hold a printf format whose conversions differ from the English ones, for example "%d" turned into "%s", or a plural form missing its number. msgfmt --check refuses these, but a catalogue that holds one anyway must not make printf read an argument of the wrong type. Such an entry should show the English text instead.

Lookups in a catalogue currently hand back whatever text the translation holds. The duration formatting is moving to translated formats such as "%d day"/"%d days" and "+ %02dh%02dm%02ds", and that text goes straight to printText. One bad entry would then put a mismatched conversion in front of the real arguments. So I am adding translateFormat and translatePluralFormat. They return the translation only when sameConversions finds its conversions match the English ones, one by one and in order. Otherwise they return the English. For plurals the English is msgid when n is 1 and msgidPlural for any other n.

The test needs a catalogue that mixes good and bad entries under the same header. A singular entry whose "%s" becomes "%d" must give the English. A matching one, "Name %s", must pass through translated, so the check does not just reject everything. For the plural entry I give the two later forms each a different fault, so that each form is judged on its own. Form zero stays "%d den". Form one swaps in "%s". Form two, "dní", has no conversion at all. With the Czech rule in kCzechHeader, 1, 3 and 7 probably land on those three forms. That means 1 keeps the translation while 3 and 7 both fall back to "%d days", the plural English, not the singular.